Two things in entering a NEC table from pasted text leave the user guessing. If the user closes the editor holding the pasted table, with Esc or with the window's close button, the entry ends, the table stays as it was, and nothing says so. Closing the editor should do what closing the wizard does: keep the table and say it was not changed. Second, a pasted table with a one-word heading line in it, like the "kcmil" row the NEC prints, is refused only with a count of cells that do not fill rows. The refusal should name the line and what it holds.

Today, picking a table after copying opens the editor with the copied text. Leaving the editor without OK ends the entry and leaves the conductor file byte-for-byte as it was. The test PrimeroSeCopiaLuegoSeEligeLaTabla checks that this produces no messages at all. That silence is the first problem. When the entry is cancelled from the wizard's questions, CancelarEnCualquierPreguntaDejaLaTabla covers the table staying put, but closing the editor gives the user no word that the paste was dropped. I want the same notice in both cases: "No se cambió la Tabla de Ampacidad (310-16): la entrada se canceló.", with the table's own name filled in for the other tables.

The editor is a notepad window, and it can be closed in two ways. One is an Esc key press sent to it. The other is its close button, which is close(). I don't yet know whether Esc on the notepad currently closes it at all or is ignored. That still needs a look in the notepad's key handling. The safe outcome is that both ways run through the same cancel path that ends the entry. A new test, CerrarElEditorDejaLaTablaYLoDice, covers each way paired with a different table: Esc with the ampacity table from setear, and the close button with the grounding table from setear3. For each, it checks that the notepad is no longer visible, that exactly one notice was shown with the right table name, that no question was asked, that the file is unchanged, and that sesion.TablaEditada is back to nullopt. It uses a small fixed paste and clicks Command6 first, the same way the existing test starts an entry.

The second problem is the refusal message. A heading row such as "kcmil" between the AWG and kcmil sizes gets pulled into the flat run of cells. Conversion then fails with "La tabla de conductores está dañada: sus 241 celdas no llenan filas completas de 8". That message is true but useless, because the user cannot find the bad line from a cell count. The parser should instead report the first non-blank line of the pasted text that holds fewer cells than the table's column count. The new message names the line's number in the text, the line's content, and the column count, and tells the user each row must sit on one line.

Another approach would be to keep counting cells and only append a hint to the old message. I prefer naming the line, because the editor is where the user fixes it. The line number has to be counted in the original pasted text, so blank lines and page breaks still count, and both CR LF and bare LF endings must give the same numbers. In the malformed-paste case in UnaTablaMalPegadaNoReemplazaLaBuena, the inserted "kcmil" lands on line 17, so that expectation becomes the new message naming line 17 and 8 columns.

Edge cases to keep in mind. A short line may hold more than one word, such as "kcmil 250" in a three-column resistance table, and the whole line should be quoted. A paste may end on the heading line with nothing after it. A page heading like "Table 310-16 (continued)" after a page break should be named as the line it is on. Rows that fill the count but hold bad values should still get the existing per-cell messages, such as the "AWG" calibre and the "23O" breaker rating.

Beyond this test file, the converter and the editor's close handling need the changes. The Spanish key also needs an English entry so EnIngles keeps passing, and that is worth checking. The test file needs QKeyEvent included to send the Esc press.